The copy spinner writes straight to stdout. Progress output therefore ignores wherever the installer's messages are meant to go, and it cannot be silenced or captured. This affects dry runs, fuzz targets and tests. The spinner should write through the same output channel as the rest of the installer.

Spinner::step prints its first character with std::fputc to stdout. On each later step, once more than ticksPerStep ticks have passed, it prints a backspace and then the next character, and it finishes with std::fflush(stdout). Because the stream is hard-coded, any caller that wants a quiet run still gets spinner characters on the real terminal. That includes a dry run marked recordOnly and the fuzz harnesses. I want step to use an Output member instead: output.write with a string_view for the character, and output.flush in place of fflush. For the catch-up case I build a two-character array of backspace and character and send it in one write, so it arrives as a single write rather than two separate ones. The tick logic and the index stepping modulo 4 stay exactly as they are.

The Spinner now needs an Output to hold. Its constructor and every place that creates one probably need updating, and that still needs a look. InstallerState now takes an Output, so the dry run gets a no-op output and the fuzz targets get a dropping one. A test should pin down the exact bytes a recording Output receives: one character on the first step, nothing before ticksPerStep has elapsed, then backspace plus the next character, with a flush after each step that writes.